The comparison bench always runs every scene on every engine that is built in. When I am working on one part of our engine, for example the truck scenes or the game-load scene, I have to sit through the full set, including the Bullet and ODE runs, just to see the few rows I care about. The program should let the user pick which scene groups to run, by the letters used for the table's rows, and which engines to run them on. With no selection given, it should still run everything as it does today.

Right now `RunAll` builds a vector of sixteen closures, one per scene call, and loops over all of them. For each one it calls the closure once per engine in `kEngines`, then prints "scene i of n done" to stderr. Nothing in `RunOptions` beyond `stepLimit` reaches this loop, so the scene set and the engine set are both fixed. The only way to shrink a run is `--steps N`, which cuts every phase short but still runs every scene on every engine.

The table's rows already carry letters: A for the free bodies, T for the parked truck, B for the truck counts, C for towers and the pyramid, R for the box at rest, D for the game load, E for the random bodies, S for the drops, and K for the knock. I will key each scene by its letter, so the vector holds pairs of a char and the closure. The filter is a plain `find` of that char in `options.only`, and an empty string keeps every scene. I am filtering by group letter rather than by index into the vector, because the letters are what a user sees in the table and they will not shift if a scene is added. Several scenes share a letter (three B, three C, four S), which suits this: asking for B runs all three truck counts. For the engines I will use a bitmask in `options.engines`, one bit per engine at `1 << static_cast<int>(e)`. This assumes the `Engine` enum values are 0, 1 and 2 in the order ours, Bullet, ODE. I still need to check that against the enum. The default of 7 runs all three.

Outside this file, `RunOptions` gets the two fields, and `main` parses `--only LETTERS` and `--engines MASK` with the usage message updated to list them. A skipped scene also skips its progress line, so the count "of N" stays at the full total and the printed indices will have gaps. That is acceptable for a progress hint. An unknown letter simply matches nothing. An engines value of 0 runs no engine but still prints progress for each selected scene. I will leave `atoi` parsing loose, as it already is for `--steps`.

A test should check several things. An empty `only` with the default mask produces the same rows, in the same order, as before. `--only B` yields only the three truck rows. `--engines 1` leaves out the Bullet and ODE rows. `healthy` still reflects overflow only in our engine's scenes that actually ran.